Uploading the alarm history can put answers in the wrong rows. Each read in the alarm window moves on to the next register after a short fixed wait, or with no wait at all for the first three time entries. When the drive answers late, the answer arrives after the next request has already changed which row is expected. The time, code or current-alarm value then lands in a neighbouring row. The history has to be reliable, so each answer must fill the row it was asked for, however slow the drive is. A reply that never comes should leave that row unread, not shift the rest.

Today `readRegister` in function_AF4 sets `replyReceived` to false, records `pendingIndex`, emits `sendToMasterAlarm`, and then, only if `wait` is set, spins in `BoundedWait::until` for at most `kLateReplyMs`. The upload loop passes `k >= 3`, so the first three time reads never wait. The code reads, the current-alarm read and the read after reset do wait, but only that short bound. A reply that comes later than that is matched against whatever `pendingIndex` holds by then, which is a later row. Raising the constant would only move the point where it breaks, and the torque, analog and speed offset windows each carry the same local wait with the same weakness.

I want the waiting to happen once, where the request is actually sent. The panel handling `sendToMasterAlarm` should wait for its answer before it returns, in the same way the control window is moving to `BoundedWait::forReply`. Then `readRegister` just emits and relies on that. The `wait` parameter and `kLateReplyMs` go away, the header declaration loses the flag, and every call site drops it. AF6, AF7 and AF8 lose their per-read waits and the `boundedwait.h` include. AF4 still uses `BoundedWait::pause` for the reset settle time, so it keeps whatever include provides that.

This only holds if the emit really blocks until the panel has its answer or has given up. The connection must be direct, and the panel side must drop a reply it has stopped waiting for. I still need to check both in the master window. If the drive never answers, `replyReceived` stays false and the row, or `lineEdit_current` marked by `showUnread`, stays unread. A test should simulate a slow drive and check that all time entries, codes and the current alarm fill their own rows. It should also check that a reply arriving after the panel gave up is not written into the next row.